The panel's settings buttons do nothing right now, because openSettings is an empty placeholder. Clicking them should open a settings window. Opening it again should bring back the same window, not make a second one, so users can manage their API key, updates and general options.

Today KelvoApp::openSettings holds only a comment that says the settings window is still to come, so every settings button in the panel is dead. SettingsView now exists, but its constructor needs the service, the updater, the preferences, a login item and an About block holding maker name, site URL, version and build number. KelvoApp passes options.siteUrl into the updater but never stores it, so I'll keep a copy in m_siteUrl. I'll also hold the window in a unique_ptr that stays empty until the first open. Building it lazily avoids the cost at launch for users who never open settings. I'll route link opening through m_updater.openLink and not use the default desktop handler.

On every later open I'll reuse the existing window and call showAndActivate. A user who hides or closes the window then gets the same instance back, with its state intact, and never a duplicate. To make that testable I'll expose settings() as a raw pointer that stays null until first use. The test should check three things: the pointer starts null, the first open creates a visible window, and after the window is hidden a second open returns the same pointer and shows it again.